The terminal painter can show the game's mosaic only one square per cell, which does not fit a compact layout that needs two squares stacked in each cell. In 16-colour mode it also maps colours through a fixed table inside the painter instead of the program's own standard colours. Cells should be able to carry two squares, an upper and a lower, drawn with the upper half block on a UTF-8 terminal. The 16 ANSI colours should stand for whatever standard colours the caller supplies. The frame-by-frame paint test and the colour-separation test should prove that both work.

Today the painter's 16-colour path uses a private kAnsi table of the program's colours in ANSI order, and Nearest16 takes only an RGB value. The test's Expected helper mirrors that by calling Nearest16(rgb), and the standard-colours test already walks a kStandard list but still checks Nearest16 against the painter's built-in table. I am moving that knowledge out of the painter. Nearest16 will take a StandardColours array in the program's own order, and an AnsiToStandard index swap will pair ANSI red (bit 0) with the program's red (bit 2). The painter will hold a standard member that the caller fills in. So in the test I pass kStandard wherever Nearest16 is called and set p.standard = kStandard on each painter. Since kStandard is now handed over as a const StandardColours&, it probably has to be declared as that array type, so its declaration needs a look. The checks that red maps to 1, blue to 4 and white to 15 stay as they are. They now confirm that the reordering through AnsiToStandard is right, not just that a table was copied.

The second need is the compact layout. TermCell gains upperHalf, which means fg on top and bg below, drawn as U+2580 with ch unused. Same() in the painter compares such cells by upperHalf, fg and bg only, so a cell that switches between half-block and ordinary gets repainted. The paint test should exercise this. When it generates random cells, about one in four (rng() % 4 == 0) become half-block cells, so many frames mix both kinds and cells flip between them as a few change each frame.

Checking what the terminal shows needs care. If a half-block cell's fg and bg quantise to different colours at the current depth, the decoded cell must be exactly the half block with fg and bg equal to Expected of each. Otherwise the test fails and reports that it wanted the half block. If they quantise to the same colour, which is likely in Ansi16, the cell looks like a solid block. The painter might then write a space, so I don't require the glyph there. Instead I compare it as a space on bg: the wanted character becomes ' ', and the fg comparison is skipped for upperHalf cells. Their ch is meaningless, so the old rule that a non-space needs a matching fg must not apply.

The half block is promised for UTF-8 terminals only. This loop varies depth and width but seems to leave p.charset at its default, which is probably UTF-8, so the strict glyph check is fine here. If charset is varied later, the check would need a fallback. The periodic Invalidate every thirteenth frame also covers half-block cells in full repaints, not only in incremental ones.

In the end, the test should show that every painted frame, across all depths and widths, decodes to the expected half blocks and plain cells. It should also show that the 16 standard colours stay distinct through the caller-supplied table.